The computer opponent's weakest setting is still too strong for a real newcomer, and its strongest setting is not strong enough for good players. A new beginner level is wanted below level 1. When an outside engine is installed, stronger levels above 8 should also be offered. Stored levels in either new range must be read back, and each level must have the right spoken word.

Today ReadComputerSettings accepts a stored "nivel" only when it lies between MinLevel and MaxLevel. LevelWord maps level 1 to the first entry of an eight-word table through words[level - 1]. The new scheme puts a beginner at level 0 and strong levels beyond MaxLevel. So reading must accept anything from BeginnerLevel up to MaxStrongLevel. Otherwise a saved beginner or strong level falls back to the default on the next start. LevelWord gains "iniciante" at the front of its table and indexes by the level itself.

Its upper bound stays MaxLevel, not MaxStrongLevel. The strong levels get their names from StrengthLevels::Name in the menu code, so LevelWord should still return an empty string above 8. One edge case needs a look. A stored strong level is accepted even when no outside engine is present. The menu code's ApplyComputerLevel probably falls back to the built-in search in that case, but I should check how it treats a depth above MaxLevel. Tests should pin down that 0 reads back and names "iniciante", that 1 is now "muito fácil", that 9 reads back but has no LevelWord, and that values past MaxStrongLevel or below 0 fall back to the default.